The strict JSON check accepts a trailing comma before a closing brace or bracket, as in {"a": 1,} or [1, 2,]. The framework's lenient parser takes these, but they are not valid JSON, and other tools will reject the file. Such a file should be refused with the line and column of the closing character.

jsonStrictnessProblem walks the text character by character. It tracks a stack of levels, a done flag for text after the top-level value, and line and column for messages prefixed by at(). It has no memory of what came just before a closing bracket, so a trailing comma passes. The fix is a single afterComma flag, set from each character the scan reaches outside a string. A closer arriving while it is set gets reported as "a comma before" that character. This is cheaper than adding per-level state, and it catches both } and ].

I need to confirm that whitespace is skipped before this point, so that "1, ]" is still caught. I also need to confirm that string contents are consumed inside the quote branch, so a comma inside a string never sets the flag. Tests should cover a trailing comma in an object and in a list, a comma inside a string value, ordinary commas, and the reported position.